Today the conversion pipeline only knows two fixed solids: a conductor and an insulator. The grid and exact models reach them through separate entry points, and the report carries conductor- and insulator-specific counts. Front ends have to branch on the model, and any future body would need new fields everywhere. I want one way to build and write either model's solids, with one solid per body and a per-body report (path, size, area). Writing should create missing target folders, and a caller should be able to commit the solids together with its own files, so nothing half-written ever appears.

Right now the header is built around a pair. For the grid model, `Board` bundles the coordinate lists and cell map, and `build_board` comes in three overloads (path, drawing, parameters) that each fill part of the report. `write_board` writes exactly two files. For the exact model, `MeshSolids` holds a `conductor` and an `insulator` mesh, and `build_meshes` builds them from a drawing. The two are glued together by `ModelSolids` as `variant<Board, MeshSolids>` and a separate `write_model_solids`. In the report, `SolidsSummary` has conductor_/insulator_ bytes, boxes and facets. `SolidsCount` records what they were counted for: the encoding, z1, z2 and cells. `copper_area` is described as "the conductor's top face". Every consumer therefore hard-codes two outputs.

The cause is that "a solid" is not a first-class thing here. I'll move to a body as the unit. The common body header gives `Body`, and the solid files layer supplies `SolidSize` per body, in body order. The grid model then hands over `GridSolids`: a `Grid` plus `GridBody` entries that pick their cells by flag. The exact model hands over a vector of `MeshBody`. The report gains a `BodyReport` per body, holding path, size and area, plus `measured_for` for the encoding. `total_bytes` and `total_facets` sum across bodies. I could keep `Board` and simply grow more fields, but the solid files layer already treats measuring as writing into another sink, per body. Mirroring that here keeps the sizes counted in advance identical to what the writers check. `body_path` decides where a body's solid goes: the conductor's to `conductor_path`, the insulator's to `insulator_path`. That keeps the existing parameters working without a new path list.

The entry points collapse to two `build_solids` overloads, one from parameters and one from a drawing already read, plus one `write_solids`. The grid's refusals move into the `build_solids` documentation: no coordinates to end at, a cell map larger than available memory, `before_map` refusing, and binary facet counts beyond the header. The refusals themselves must not change. `solids_space_check` stays, now referring to `least_grid_bytes`. `WriteOptions` becomes `WriteSettings`. It keeps skip_space_check and progress, and adds an optional `ReplacingFiles*`. When that pointer is given, temporaries are added to the caller's set and left uncommitted; otherwise they are renamed over their targets at the end. `write_solids` also creates missing target folders. The free-space check becomes per target file system, since bodies may now land on different ones.

Renaming happens along the way. The stage `outlines` becomes `contours` so it isn't confused with the outline layer. `outline_file` becomes `outline_layer`. The report's `extent` now covers the exact model's board too, not only the grid. `kStages` stays 6.

Edge cases. A grid body list that leaves a cell flag unclaimed is a programming error; the writer's flag mapping throws `logic_error` for it, and I shouldn't hide that. `area` is 0 for grid bodies. `boxes` is 0 for meshes. The `together` mode must still leave no target touched on failure, which the comment promises. Callers all have to move over: both front ends, `convert`, the bench (which now uses `grid_bodies` and `write_open_grid_solids`), and every report printer that read `solids.conductor_bytes` or `solids_for`. I still need to check each of those.

Tests should pin several things. `body_path` mapping. `total_bytes` and `total_facets` equal to the sum across `bodies`. Each `BodyReport` size equal to the bytes actually written, in ascii, binary and merged modes, for both models. Binary overflow refused before any file opens. Missing target folders created. A failed write leaving existing targets untouched. With `together` set, targets unchanged until the caller commits.